A document window opens a picture and shows it in the source view, but the window does nothing else. No compression ever runs. The result view stays empty. The result panel always reports zero. There is no way to save. Closing never asks about unsaved work.

The window should open each picture as a real document. The document should be compressed in the background right away, and the result should appear beside the source and update as the work goes on. Save, Save As (to JPEG) and Compress should work. Closing, including while work is still running, should ask the right questions and leave the program and the files sound.

Today `TImageForm::Open` calls `LoadPictureFile` itself into the form's own `picture_` and `info_`. It stores `path_` and points `source_` at the graphic's bitmap. On any exception it reports "Cannot load an image from" plus the file name. `ResultSize` is hard-wired to `{0, 0}`. `UpdateImageSizes` gives the result view either the source (in quick compare) or nothing. The status panels are computed with a result size of 0. The window is only a viewer. The compressing, saving and close-query logic lives in the document layer, and nothing here connects to it.

The fix is to make the window the host of a `TImageDocument`. It privately implements `TDocumentHost`, so the document can notify, warn, ask and wait without knowing about Qt. `Open` will take a `TDocumentContext` and an optional `SettingsStore` instead of the format list. It builds the document against the form and calls `LoadFiles`. `Path`, `Info` and `SourceBitmap` then read from the document. I prefer this to keeping a loader in the form and adding a separate compression path beside it. The document already owns state, workers and close logic, and a second copy in the shell would drift.

The worker is the delicate part. It rewrites the engine's result bitmap whenever it likes, except while one of its own calls runs. So on `kResultChanged` I copy the bitmap into `result_shown_`, and the views paint that copy. When the document is idle I copy every time. While it is busy I copy only when progress has moved 25 steps past the last copy, or has gone backwards because a new run started, so a decode still visibly comes in. After a fresh result, the result view takes the source view's size and scroll position, with `synchronising_` set so the echo does not bounce back. `Notify` ignores events until `source_` is set, because nothing is shown during loading.

Warnings need care too. During `Open`, a warning is only recorded in `load_warning_`, and it becomes the returned error if the load fails. Otherwise the generic message is used. After loading, a warning may arrive from inside a worker's call, so I queue it and show the boxes from a zero-delay timer, posting that timer at most once. `RequestClose` goes through the same queue, so a close asked for after a failed save comes after its warning box. `closeEvent` asks the document's `CloseQuery`. It ignores a second close that arrives while that query is waiting on a person or a worker. `AskOnce` uses the info box with its "don't show again" flag when a store exists, and falls back to a plain Yes/No question otherwise. The destructor resets the document before anything else, because a worker being stopped may still report to the views.

Other parts need a look as well. The header needs the new constructor, the host overrides, and the `stateChanged`/`workEnded` signals, the second of which fires when busy drops to idle. The main form has to build the context (formats, settings, the dispatcher as owner, a millisecond tick source) and pass it to `Open`. It also has to destroy documents before the dispatcher. Every other caller of the old `Open(file, formats, error)` must be updated. Save As uses a non-native dialog filtered to JPEG, defaulting to the source's base name with ".jpg". `CompressNow` does nothing while the document is busy.

A test should check that the document is already busy right after opening, not on a later tick. It should check that a result appears in the result view, with pixels that are not blank, and that Ctrl+S writes a JPEG. It should check that closing while a worker runs neither crashes nor leaves a partial file. It should check that a failed save shows its warning before the close question.